The block decoder is slower than it needs to be. Every sample goes through the full two-tap prediction, with the weights loaded at run time, even for blocks whose filter has no prediction at all (filters 0 and 4). Each sample then waits on the one before it, and the per-byte delta table is larger than it has to be. We want faster decoding of mono and stereo streams, most of all for blocks with no prediction. Output must stay bit-for-bit identical for every filter, shift and channel layout, and channel state must carry over between calls exactly as before.

Today `DecodeLanes` turns each channel's double coefficients into 64ths (`coefficient1`/`coefficient2` times `xa::kCoefficientScale`) and keeps them in per-lane arrays. For every data byte it looks up a `DeltaPair` of two pre-scaled `int32` deltas in `kDeltaPairs`, then calls `xa::PredictWide` twice. The weights are run-time values, so the compiler cannot drop the multiplies when they are zero. Each new `older`/`newer` depends on the previous pair whatever the filter is. For filters 0 and 4 the prediction adds nothing, yet the loop still pays for the serial dependency chain. The delta table is 16 shifts by 256 bytes by 8 bytes, which is more cache than it needs to use next to the stream being read.

I'll make the filter a compile-time parameter. Then the weights become immediates, and filter 0 becomes a plain table copy with no dependence on the previous sample. `xa::kK0Scaled`/`kK1Scaled` indexed by filter provide the weights. I need to confirm they exist in the layout header next to `xa::kMaxFilter`, and that they match what `coefficient1/2 * kCoefficientScale` produced, because the state's `filter` field now drives decoding instead of the stored coefficients. Filter 4 folds into 0 through a small mapping. That is only valid if its weights really are both zero, so I have to check it.

I could branch on the filter inside the loop instead, but the branch would sit on every sample. Dispatching once per run keeps the inner loop free of it. For two lanes that means 4×4 instantiations, built with nested switches and a pack-expanded `DecodeGroups` over an index sequence, so each lane's filter is fixed independently. The lane's history and sample row go into a small struct, and the struct is copied into locals for the run so the histories stay in registers. The table stores whole samples as `int16` pairs, about 16 KB, and the filtered path multiplies by 64 at use. That 64 has to equal `xa::kCoefficientScale`, as the old "64ths" comment implies. I also need to check that every `kDeltaTable` entry is a whole number that fits in `int16`. Otherwise the narrowing cast silently changes results.

On edge cases: the switches map anything other than 0, 1 or 2 to 3 after filter 4 is folded into 0. So a filter value above 4 would decode as filter 3. I need to check that block headers are validated before this point. The two-lane path is taken for every `Lanes` other than 1. That is right only if `DecodeLanes` is instantiated for 1 and 2 alone, which I need to confirm at the call sites. With zero groups the loop body never runs and the lanes are written back unchanged. The tail that reads `last` from `end - channels` stays as it is.

Everything after the decode, from the history write-back to `highCode`, `lowCode` and `byteCount`, stays as it is and now reads from the lane structs. `<utility>` is needed for `std::index_sequence`. The old `kScaledDeltas` table goes away. If nothing else referenced it, no other file needs to change beyond the layout constants.

Tests should compare the decoded PCM against a reference for each filter 0–4 and every shift. They should cover mono and stereo, stereo with different filters on each channel, and runs spread over several calls so that history carries across calls. They should also check that filter 4 output equals filter 0 output for the same data, and that the stored `historyA`/`historyB` and nibble codes after a run match what a sample-by-sample decode leaves.